Label textures keep their painted QImage in memory for as long as the label exists. This holds even after the renderer has copied the pixels into its own GPU atlas, so a scene with many labels holds every label image twice. The renderer should be able to drop a label's image once it has its own copy. Asking for the image later should give back the identical pixels under the same revision, so nothing is uploaded again needlessly. The revision should also identify one image across all textures.

Today TGLTexture holds FImage and a per-texture FRevision that is bumped on SetImage and SetPainter. Revisions therefore repeat between textures. That is probably why the renderer's TTextureStamp also carries the image's cacheKey, and building that stamp forces Image(), which defeats any attempt to drop pixels. My plan has two parts. First, SetImage takes an optional remake function that can rebuild the same image; a label can pass its painter for this. Second, a const ReleaseImage clears FImage and sets a released flag, but only when a remake function exists and the image is not null. Image() then rebuilds the image on demand and clears the flag. The revision stays the same, because the pixels are identical. FImage and the flag have to become mutable, since releasing happens through const references held by the renderer.

I also make revisions global through an atomic counter, so a single revision names a single image. With that in place the stamp can drop cacheKey and no longer touches the pixels. HasImage() runs any owed painter but does not remake a released image, and it counts a released image as present. This lets the renderer test for an image cheaply. SetImage must replace the stored remake and SetPainter clear it, and both clear the released flag, because a new painter means the old pixels are gone for good. Tests should pin down the following: the remake runs only on the first Image() after a release, and the revision is unchanged. A texture with no remake function keeps its image. Revisions differ across textures. A default texture reports no image.